Scene instantiation assumes memory never runs out. When an entity list or the keyframe track cannot grow, the failure goes unnoticed. An entity record can be lost, the track can be left half built, and instantiate_scene still reports success. Callers that add entities by hand have no way to learn that the record was not taken.

Every place an instance grows should report running out of memory. The log message should name the scene file. A record that could not be added should stay with the caller. Playing the animation should leave poses untouched rather than use data it never got.

Today the SceneInstance helpers add_mesh_instance, add_light, add_env_map, add_light_field and add_camera return void and simply push into their Vector. The container's push_back reports whether it grew, and the tests in the other files now check that result. So when growth fails here, a caller holding a freshly made entity cannot know the record was dropped, and it probably leaks. instantiate_animations is void as well, so a keyframe track that failed to allocate would leave instantiate_scene returning true over a broken instance. apply_animation is documented as taking nothing from the heap. It still has to cope when the sampled poses do not fit.

I make each add_* return the push_back result and mark it [[nodiscard]]. The comment will state that on false the record stays the caller's, because the list never took it. I could wrap failures inside these helpers by deleting the entity. I decide against that because tests and callers build entities with make_new and then add them, so leaving ownership with the caller on failure is clearer. instantiate_animations becomes a [[nodiscard]] bool, and on failure the track is left empty rather than partial. instantiate_scene's contract grows a second failure reason: an entity or the keyframe track finding no memory. That failure is logged with a message naming the scene, and the instance keeps what was appended before, ready to be unloaded just as after a refused cycle. For apply_animation I document that when the sampled poses find no memory nothing moves, and the event is logged.

In the implementation file this means a helper that creates an entity and pushes it, deleting the record if the push fails, plus an out-of-memory logger that names the scene file. When the scene's URI is empty the logger falls back to generic text. log_refused should also keep reporting the cycle when building the chain's names fails. destroy should clear the track instead of re-initialising it, since re-initialising might itself need memory. Every caller of the add_* functions now has to check the result, including the tests that build instances by hand.

Tests should pin down that an injected allocation failure on each list makes instantiate_scene return false. After such a failure, unloading the instance must free everything without leaks. A failed add_* must leave the record with the caller. A failed track allocation must leave the keyframes empty, and after a pose allocation failure apply_animation must leave positions and rotations exactly as they were.